When duolink-batch writes an analysis file with --capacity or --sweep-out, nothing records what produced it. The file carries no command, no parameters as they were read (after --set), no options, no note of which pattern list was used, and no way to rerun it. A long analysis also runs silently on a terminal. Each analysis file should get a provenance record beside it. `--replay FILE.json [OUT]` should rerun that analysis and write the same bytes, and should refuse when the list has changed or the file is not such a record. A progress line should appear on an interactive terminal.

Today the runner's analysis path takes the output path, the job's input files and an optional pattern list as its file uses. It writes the CSV rows and nothing else. Once the command is gone from the shell history, a result cannot be tied back to the settings, seed, shard or list that made it. Any sidecar also has to join the clash checks, so it can never overwrite an input. The analysis file uses grow a second entry, outPath + ".json", labelled as the step's provenance. With that entry in place, a sweep writing in.csv whose pattern list is itself named in.csv.json is refused before anything is written.

I want the record to be JSON. It should hold the program name, the full command, the folder, the parameters as read, the shard, the seed and sizes or the sweep axes, the list's canonical path and SHA-256, a stopped flag, and counts by outcome. The runner reads the list text anyway, so hashing it there gives the digest. Replay can then compare digests instead of trusting modification times. The record is written even when an analysis is interrupted, with "stopped": true. The interrupt test therefore has to exempt cap.csv.json from its check that no "cap.csv." leftovers remain. It should also assert that the record says stopped.

For replay I take the recorded command, check that it really runs an analysis, and rerun it in the recorded folder with its output redirected to OUT or standard output. Reconstructing options from structured fields would be the other route. But the command is what the user actually typed, and rerunning it goes through exactly the same parsing, so the bytes match by construction. The replay's own record also names that original command, which lets a replay of a replay reproduce the rows.

The reader must be strict, because the file comes from disk and may be hand-edited or hostile. The cases to cover are:
- an empty file, a truncated one, and 100000 nested brackets, all reported as not a JSON object;
- a file over kMaxProvenanceBytes;
- a top-level array;
- the wrong program;
- an empty command, or one with a non-string entry;
- a missing folder;
- an unknown option;
- a command that runs no analysis;
- a malformed or lone patterns_sha256;
- invalid UTF-8.

Each of these exits 4 and leaves OUT unwritten. A missing file says it cannot be read. A bare --replay is a usage error and exits 2. A changed list exits 4 with the message that it "is not the one it was made from (its SHA-256 differs); nothing was written".

The progress line goes to standard error only when that is a terminal. It is suppressed by --quiet, and also when rows are going to standard output on that same terminal, because interleaving them would garble the rows. I test this with openpty in a forked child, capturing the terminal and checking for "rows 12 of 12, " and the " left\r\033[K" erase. The rows file must still be byte-identical to a plain run.

The provenance test checks the expected fields for one capacity case and one sharded sweep case. Those include tol after --set, the shard string, the canonical patterns path and the known digest of the example list. It also checks that the outcome counts add up to the CSV's data rows. The replay test covers capacity with a shard and a density, a two-axis sweep over a list, and a single-threaded sweep on the demo job. Each must reproduce out.csv exactly, and so must a replay of the replay. Other parts still need a look: the help text, the core Provenance serializer and its escaping, and the unit tests for the SHA-256 vectors.